The plug-in test for org.orvek.common.view builds its own private ctkPluginFramework from AXONEL_PLUGIN_DIR, starts the plug-in in it and then stops it. That framework is separate from the one the other workbench tests use, so the test never shows that the plug-in's extension classes get registered, or that its embedded resources and icons can be reached. The test should run against the shared, already-running framework. It should then confirm that the plug-in's action classes are registered, that its manifest and plugin.xml resources exist, and that its Locate icon loads.

Right now StartsFromThePluginFolderWithItsRequirements creates a ctkPluginFramework on the stack. It calls installPlugins(AXONEL_PLUGIN_DIR), looks up "org.orvek.common.view", checks its headers, starts it, checks that "org.mitk.gui.qt.common" is in the start order, and calls framework.stop(). The test cleans up after itself, but the framework it checks is not the one the rest of the test binary runs on. Whatever the plug-in's activator registers lands in a framework that is torn down right away. The headers and start order are checked, but the test cannot see what the plug-in actually contributes.

I want to use the testing helper from QmitkTestingWorkbench.h instead. QmitkTesting::StartPlugins() should bring up the shared framework, and ctkPluginFramework::instance() should hand it back. I assert that this instance is non-null before I look up the plug-in. Error messages then come from QmitkTesting::PluginErrors(), not from getErrors() on a private object. Because the framework is shared, I no longer stop it at the end. Stopping it would take it away from any later test in the same process. I keep a second, local framework out of the test for the same reason: the registry lookups would only be meaningful against the instance the workbench really uses.

With the shared framework running, I can check what the plug-in contributes. berry::ExtensionType::isRegistered should be true for each action the plugin.xml names: LocateSurfaceAction, LocateSelectionObjectAction, MakeTimedSequenceAction, ReloadFromDiskAction and ToggleRGBAction. CommonView should not be registered, because it is a base class for views and not an extension entry. Registering it would be a mistake that this negative check should catch. I stream each class name into the message so a failure says which one is missing.

For resources I check with QFile::exists that ":/org.orvek.common.view/plugin.xml" and ":/org.orvek.common.view/META-INF/MANIFEST.MF" are present. I then load the Locate icon under both ":/org.orvek.common.view/resources/Locate.png" and ":/org.orvek.common.view/Locate.png", and expect a non-null QImage for each. That needs the QFile and QImage includes, and berryExtensionType.h for the registry lookup. Checking both icon paths guards against a resource prefix or alias drifting away from what plugin.xml refers to.

The existing header checks stay as they are: the name, the vendor, the required-plugins list and a non-empty contact address. So do the start, ACTIVE-state and start-order expectations. The test should pin down that the plug-in resolves and starts in the shared framework. It should also pin down that the intended classes are registered and CommonView is not, and that its packaged resources and icon load.